Today the convert command can have OUT name the very file it reads as IN. That includes OUT being a hard link or symbolic link to IN, or standard output opened on it. The file could then be written in place while it is still being read, and the audio would be lost. OUT may replace IN as a whole file, but it must never be written over it in place.

RunConvert parses the request and goes straight into Prepare, which opens the Output and the Input. Nothing tells the output side that request->in_path is being read. A same-path check would miss a hard link, a symlink or stdout opened on the file. The tests for the output file describe those cases, and the other callers (the settings store and the export of an archive) are also moving to a shared input registry. So rather than comparing paths in convert, I register IN with MarkInput(request->in_path, InputUse::kReplaced). I do this right after parsing and before anything is opened. I keep the returned InputMark alive for the rest of the function so the mark covers every open of the output.

kReplaced is the right use because convert may legitimately rewrite IN as a whole new file. What must be refused is a write in place over it. I still need to look at how Output reports such a refusal, so that it reaches Fail with a clear reason. Tests should cover OUT named by a second hard link, by a symlink, and by "-" with stdout on IN. In each case the input must survive. Replacing IN whole should still succeed.